The unzip wrapper builds its own CRC-32 lookup table at compile time to update the traditional-encryption keys, even though it already links zlib, which ships the same table. This duplicates code and data that zlib already maintains. The wrapper should use zlib's table instead, while decrypting password-protected entries exactly as it does today.

Right now `makeCrcTable` computes a 256-entry table for the reflected polynomial 0xEDB88320 into a constexpr `std::array`, and `crcStep` indexes it to stir the keys one byte at a time. zlib exposes the identical table through `get_crc_table()`, so I can hold that pointer in `kCrcTable` and drop both the generator and the `<array>` include. I'm not writing `crcStep` in terms of `crc32()`, because a per-byte function call and its pre- and post-inversion of the value don't fit a raw table step. The element type is `z_crc_t`, which can be `unsigned long` or a 32-bit type depending on the zlib build, so I cast each entry to `uint32_t` to keep the XOR and shift in 32 bits.

Some zlib builds fill the table lazily on the first `get_crc_table()` call. Because the pointer is now set during dynamic initialization rather than at compile time, any use of `crcStep` from another translation unit's static initializer probably needs a check. A test should decrypt a known password-protected stored entry and a deflated one, and should confirm that `crcStep` still matches the values the old table produced.